The main window's "Auswertung" menu has "&Report erstellen" and "Report mit eigenem Minutenpreis erstellen" entries, but neither does anything. Only importing the TK-Bill data works. Users need both entries to import the selected calls, price them with visible progress and show the report, the second one using their own per-minute price. There is also no way to ask for phone numbers in the report to be shortened by their last three digits. Users need that option.

At present the main-window logic class offers the import (mnuLesenBill, which calls tkBillEinlesen, writes the count to Text1 and shows any error), Check1 for OhneMwst, and the database-path reset. Nothing drives a report run. I'll factor the import into a private einlesen that returns false when it failed, so that a report is never built on a partial import. Then mnuReport wraps a reportLauf. That runs the import, sets the progress bar maximum to the count clamped to INT_MAX, and hands berichtslauf a progress callback. The callback updates the bar, processes pending events and returns false once a stop has been asked for. Only an Ende::Bericht result shows the report. Every other ending leaves the bar where it is.

Because processing events lets commands nest inside the run, mnuReport needs an m_laeuft guard. A scope guard clears it and hides the run state on every exit path, including exceptions. laufAnhalten lets a closing window stop the run after the current call. mnuReportEigen reads the own price first, then sets the public EigenpreisModus to 1 for the duration of the run and resets it to 0 with another guard. Check2 maps to RufnummernKuerzen. Tests should pin down a few things: a failed import gives no report, a second mnuReport during a run is ignored, EigenpreisModus returns to 0 afterwards, and stopping ends the run without a report. The frmHaupt wiring and the new check box also have to follow.